The test that checks a plain render with no current camera keeps the identity projection does not actually prove it. It only samples the window centre, which the cube covers with or without the camera's projection. The test should fail if the camera projection leaks in.

In PlainRenderWithoutACameraKeepsTheProjectionInForce, a single camera is set at distance 5 and cur_cam stays -1. Then render(false) runs and the test expects green at pixel (128, 128) and black at (20, 20). The centre pixel is green either way. Under identity projection and view the cube fills the middle quarter, pixels 96 to 159 both ways. Through the camera it would shrink to about 112 to 143, and that still covers the centre. So a regression that applied the camera anyway would pass unnoticed.

I'll sample pixels that fall inside the quarter but outside the camera's view of the cube, (100, 100) and (155, 155). Those stay a few pixels inside the 96–159 edges, which leaves room for rasterisation at the border. I'll keep the black check at (20, 20) so the cube is also bounded. I'll write both spans into the comment so the reason for these choices stays with the test.